Affinity handling only knows CPUs 0 to 3. Texts are the digit strings "0" through "0123", and any CPU above 3 is dropped when a favorite is read or applied. On machines with more CPUs, users cannot pin a process beyond the first four, and a favorite cannot describe such a set. Affinity texts should also accept the usual CPU list form, such as "4-7,12", for any CPU. Existing digit favorites must keep their meaning. A favorite that names CPUs the machine lacks should still apply to the CPUs the process can use, and it should not be set again on every pass.

Today an affinity is a plain quint32, and everything is clamped to four CPUs. AffinityTextOf indexes the sixteen-entry AffinityTexts table with mask & 0xF. MaskFromText reads each character as a digit and keeps only 0 to 3. MaxCpuFor bounds to 3. TextFromChecks and ChecksFromText map between the text and four checkboxes. Any CPU from 4 up is simply lost on the way in or out.

I'll move the text functions to CpuMask. When the highest CPU is 3 or lower, AffinityTextOf keeps producing the table text, so existing favorites and their sort groups look the same. Above that it uses CpuListText. The trap is ambiguity: a set like CPU 12 lists as "12", which is all digits 0 to 3. MaskFromText would read that back as CPUs 1 and 2. So when a list text consists only of the digits 0 to 3, I write it as a range of itself, "12-12", which cannot be mistaken for the old form. MaskFromText tries ParseCpuList first, but only for text that is not purely low digits. If parsing fails, it falls back to the old digit reading, so a malformed or legacy text behaves as it did. The old cpu >= 0 check is dead, since the digit value can't go negative.

A list can name CPUs the machine does not have, such as "0-1023". Writing that mask as-is would either fail or come back as a smaller set. That set would never compare equal to the favorite, so Set Now would re-apply it forever. AffinityControl gets a Reachable helper that intersects the wanted set with m_services.AllowedCpus(pid). The matching code can then compare against what the kernel will actually give. The checkbox helpers and MaxCpuFor go away. Form2 has to build its mask from the boxes or from a grid on machines with more CPUs, and the favorites ordering needs groups for larger sets. Any other caller of the removed functions or of the quint32 overloads still needs a look.

Tests should check round trips for three cases: table texts, multi-CPU lists, and the all-low-digit case such as CPU 12 becoming "12-12" and back. Legacy digit strings must still parse as before. An end-to-end test on a real child process should apply favorites in digit form, list form and a lacking range. It should then verify every thread's mask, and that matching again produces no requests.